When receiver 1's search window in the peak/noise routine `peakpri` narrows to a single gate, the noise reported for that receiver does not reflect that gate. With 50 gates configured, the window holds only gate 30, whose level is 20.0. The peak correctly comes out as 20.0 at gate 30, but the noise is still expected to be 0.0. The noise estimate should come from the gates actually in the window, so a one-gate window should report that gate's level. This matters because the noise values feed the spectrum-analyser output columns.

The `ReceiverWindowEdges` test runs a table of edge cases through `peakpri`. Each case gives a name, receiver mask, rx_chan, gate count, strong gate, and receiver 1's expected peak and gate. The check on receiver 1 always passes a literal 0.0f as the expected noise. That hides the single-gate case: for "50 gates: window of gate 30 alone", the only gate searched holds the strong value. The peak is 20.0 at gate 30, so any noise estimate taken over that window has to be 20.0 too, not 0.0.

I am adding a per-case expected noise to the table, `noise1`, and checking it in place of the hard-coded 0.0f. This keeps the single table-driven loop instead of splitting the one-gate case into its own test, and it makes every edge state its noise outright. The other cases keep 0.0f. When receiver 1 is not selected or rx_chan is 0, the slot should be left with its default noise. The empty window at 49 gates and the negative gate count search nothing. For the 5000-gate case, held to 4096, the strong gate at 4076 sits among many quiet gates, so I expect the noise to stay at 0.0f. Receivers 3 to 8 keep their existing checks: peak 1.0, gate n, noise 0.0.

If `peakpri` currently yields 0.0 for the one-gate window, its noise calculation probably mishandles a window of size one, and that needs a look. The test should pin down that the noise in this case is exactly the lone gate's 20.0.